The KCDB location and the reason it could not be expanded come from two separate accessors on the data resource. A caller can read the path and never look at why it is empty. Asking for the path should also hand back the reason, so callers stop dropping it.

Today openKcdb reads resource.kcdbProblem() first. If that is empty and resource.kcdbPath() is also empty, it builds a "names no kcdb" message. If neither message was set, it passes kcdbPath() to KcdbCache::create. Nothing ties the two calls together, and a caller that only wants the path can ignore the expansion failure. I want kcdbPath to take an optional std::string* reason. It fills that in only when there is a problem and leaves it alone otherwise. kcdbProblem goes away. The name is still expanded during open, but only a run that asks for the KCDB reports the problem. I keep the optional pointer instead of returning a pair so that plain path lookups stay cheap and unchanged.

In openKcdb I start with an empty whyNot and get the path and reason from one call. The empty-path fallback, the create call and the warning path stay as they are. Any other callers of kcdbProblem probably need the same conversion. The existing tests should check that an unexpandable $CIR name gives an empty path plus the full reason text, and that valid names leave the reason untouched.